The start tests currently have no reliable signal for when a started program has finished sweeping away the read copies left by programs that ended. They poll and kill the program after a timeout, which is slow and racy. The program should signal, once its start has swept, so tests can stop waiting right then.

Right now startProgram installs the UI, calls plat::db::removeReadCopiesOfEndedPrograms, and then installs the screens if asked. Nothing outside the process can tell when that sweep has finished. The start test forks the program and polls a `done` predicate until it holds, the program ends, or a timeout passes. A predicate that tests "only these copies remain" can hold before the sweep is complete, or never fire at all. The test should wait for the sweep itself. I'll have startProgram create an empty file, named by the VARNEL_START_MARK environment variable, right after the sweep and before installScreens. Tests set the variable, and normal runs leave it unset, so it costs them nothing.

A file is the simplest signal a forked child can give, and it needs no pipe plumbing through execl. If the open fails I just skip it, and the test's timeout still covers that case. The test side then waits for the mark, checks `done` once, and kills the child only if it has not already ended. It should confirm that copies of live programs survive and those of ended programs go.